The sound example's test checks the stereo effects poorly. It only passes if, at some moment, one channel is nearly silent while the other differs strongly. But the looping music plays on both sides, so that condition depends on quiet gaps in the music. The test also never checks which key's effect went to which side. It should confirm three things: the sides do not differ before the first key, Space's effect then weights the left, and Return's effect later weights the right.

In MusicRepeatsFromPresentAndKeysPlayTheEffect, the loop records the first sample where left and right differ at all. It also counts samples where the difference exceeds 200 while the other side stays under 50 in magnitude. Because the music sounds on both sides, a sample only counts when the effect happens to land on a near-silent stretch of music. That makes the leftOnly and rightOnly counts depend on timing and on the music itself. Those counts also say nothing about which effect is which or in what order they come. Using "any difference" for the first difference is also touchy: a tiny rounding mismatch between the channels would move it.

I will collect the indices where the two sides differ by more than 100. I'll assert the list is not empty, and that the first entry comes more than half a second after FirstSound. The keys are pressed 40 frames apart, so I'll split the differing samples at the first difference plus a third of a second. The samples before that point belong to Space's effect and the rest to Return's. For each group I'll add up the squared sample values per side. Space's group should have more than 1.5 times as much energy on the left as on the right, and Return's group the reverse. Comparing energy is what lets the test hold up with music underneath. The split point rests on the key spacing, so it needs another look if the example's key timing changes.